The keypad no longer drives the SetKeypad page. Its checkbox, radio button, scroll bar and status-line controls are gone. It now reads and writes a settings value and reports each command it sends, with its outcome, to an optional listener. The fuzz checks still follow the old page, so they no longer build against the keypad or test what it really does.

The checks should follow the new interface:
- each command is reported once, after it starts, and never inside another;
- an outcome is only reported as accepted when the reader's reply allows it;
- failure texts come only from the keypad's own messages or from the reader's status table.

The keypad checking class here is a fake page. `CheckingKeypadView` implements `KeypadView`. `setStatus` checks that each status line is UTF-8 and is either in the fixed `keypadMessages()` set or a reader status message. `selectFormat` only accepts codes that have a radio button, and `setPosition` keeps scroll positions between 0 and 255. The constructor can also seed check boxes, a format and positions, so the harness can start from a page as an operator left it. All of this assumes the keypad talks to widgets. Now the keypad is built from a link and a pointer to a `KeypadObserver`, and it works on `KeypadSettings`, so these checks have nothing left to check.

What the new interface exposes is two events: `starting(setting, write)` before a command goes out, and `finished(outcome, settings)` after it. I will replace the view with `CheckingKeypadObserver`. It keeps one optional pending pair of setting and direction. `starting` expects nothing to be pending, which catches a command started inside another. `finished` expects the pending pair to match the outcome's setting and `write` flag, then clears it. That covers "reported once, after it went out".

The outcome itself is the real contract. If `accepted` is true, then `status` must be 1 and `result` must not be `TransactionResult::NoPort`. For a Get, `dataLength` must also equal `settingInfo(setting).length`. A Set has no length to compare, so that condition applies only to reads. `dataLength` must never be below -1. These are the cases where a sloppy parse could report success on a short or refused reply, which is what the fuzzer is good at finding.

For the failure text I am dropping the hand-written message set. The progress lines such as " Get HID Keyboard" belonged to the page, and the page is gone. The only text still produced is the failure text from `keypadFailureText(outcome)`. I can build the keypad's own error line from `settingInfo(setting).operation` with " Get " or " Set " in front and " Error!!" after. Keeping a literal table here would duplicate the keypad's strings and drift from them. The text must be UTF-8 and must equal that line or pass `isStatusMessage`. What `keypadFailureText` returns for an accepted outcome still needs a look, to be sure it passes this check.

One edge case: when the port closes mid-command, the command is cut short and no `finished` arrives. The pending pair would then stay set and wrongly fail the next `starting`. So the class needs a `cut()` that clears the pending pair, and the harnesses should call it wherever they close the port. The header changes with this. It includes `keypad.h` and `<optional>` instead of the settings and view headers, and its comment describes the new checks.

The callers move too. The card harness builds the observer and calls `readAll()` where it used `pageShown()`. The keypad harness reads eight setting bytes and a mask from the input instead of check boxes, a format and positions. Its operation codes cover read-all, defaults and the two ways of writing a partial settings value, and its old Set-request check probably needs rethinking against the settings value. Together, the harnesses should pin down:
- a start and a finish pair up exactly once per command;
- the finish matches the start;
- no accepted outcome comes from a refused or short reply;
- failure texts stay inside the two known sources.